The price change log only says what changed (designation, old and new price, source). Now that the prices can live on a shared PostgreSQL server used by several accounts, each log entry needs room for more detail, such as who made the change, and the log should be readable per designation (`log --designation D`). Imports, bulk changes and undo must keep logging as they do now.

Today `applyPreview` and `undoLastImport` build the log entries as four-field brace lists: designation, old price, new price and a source string. Updates use `source::bulk()` or `source::import(fileName)`, inserts use `std::nullopt` as the old price with `source::importNew`, and undo reverses the prices with `source::undo()`. All of these then go through `writeLog`. The log entry type is about to gain two more members, which probably hold who made a change and related detail. So each of these aggregate initialisers has to account for the new fields.

This code does not know those values. On the server they are probably filled by the database or by `writeLog`, and that still needs a look. So I pass `{}` for both rather than invent values here. I could leave the trailing fields out and rely on value-initialisation, but with missing-field-initializer warnings that is noisy and hides intent. Writing `{}, {}` makes it explicit that these call sites leave them empty. The logic must stay exactly as it is, including undo still logging `std::nullopt` as the new price when it reverses an "import-new: " entry. A test should check that an import, a bulk change and an undo still log the same designations, prices and source strings, and that both new fields come out empty from these paths.